The header comment at the top of the record writer test tool runs to nine lines of wordy usage text. It should be cut down to a few lines that still state the usage, the output lines, the kill-before-rename mode and the exit statuses, so the file opens readably.

Today the header spells out the writer's behaviour at length. A first reset reads the stored best and says "read N". After that, every game ends one point above the best, with "storing N" said before each store and "stored N" after. Each line is one unbuffered write to standard output. kill-before-rename sends SIGKILL just before the first store's rename, in the writer's own rename, which stands in front of the C library's. A failed store says "unsaved N" and exits 1, and a FOLDER that cannot be entered exits 2. The facts are sound; there are just too many words, in the same way as the other test headers being trimmed alongside it.

I am keeping every fact record_kill.sh relies on: the exact message strings, the one-write-per-line guarantee, where the SIGKILL lands, and both exit statuses. I am dropping the narrative about the game ending a point above the best. Nothing in the code changes, so there is nothing new to test.